When a start-up word file can be read but not written, for example because it is installed read-only or the user lacks write permission, the program should still load its words at start-up without complaint. Today such a file is probably not loaded or produces an error message. Users with read-only vocabulary files should get their saved words shown as usual.

Start-up probably opens qblvocab.txt in a mode that asks for write access, or checks writability before reading, so a file the user may only read fails and a message is reported instead of the list being filled. Loading only needs to read. So I want the start-up load to open the file read-only and to leave any write access to the moment something is actually saved. A broader permission check up front would still refuse files that can be read perfectly well. The exact open call in the loading code still needs a look.

The test has to face a real permission denial. Root ignores file modes, so I switch only the filesystem identity with setfsgid and setfsuid to 65534 around Forms::start and restore both right after, keeping the rest of the test unaffected. The file gets read bits only. The directory stays readable and traversable for everyone, but only the owner may write it, so the other user can reach the file without being able to write it or its directory. If the suite already runs as an ordinary user, the switch does not take effect, but the owner can still only read the file, so the case still holds. The test should check that no message appears and that lstw lists "kept".